Merging an account reads the open accounts first. When that read fails, the screen silently treats the list as empty and says there is no other open account to merge. It should report that the accounts could not be read. The account history list should also tell a network failure apart from a server error, as other lists do.

Today `SalonService::fetchCuentas` returns a `std::optional<QJsonObject>` that only says "got a page or not". `CuentaMesaScreen::unir` does `pagina.value_or(QJsonObject())`, so a failed request becomes an empty item list, and the user sees the "no other open account" path. The history screen's `listar` rebuilds a `PaginaLista` by hand from that optional. On failure it uses a fixed "No se pudo cargar el historial" message, with no way to know whether the server was reached.

I'll make `fetchCuentas` return `PaginaLista` directly, built with `PaginaLista::desde(r, {.porPagina = perPage, .fallo = PaginaLista::Fallo::ConRed})`. That gives both callers the items and an error flag with a message that separates network from server failures, which is the lists' ConRed shape. This is better than keeping the optional and patching `unir` to check it, because that would still leave the history screen with its hand-copied parsing. `listar` then just forwards the call, and the history screen sets `textosErrorRedOServidor`. `unir` checks `pagina.error`, shows an error toast with `pagina.mensaje`, and stops before offering anything. A test should point the server at an unreachable address and press `botonUnir`. It should see the error toast, no "no hay otra cuenta" toast and no modal. It probably also needs to reset the server address in `init()`.